The fast matrix engines log their errors under their own source files, such as cpp/sources/fast_engine_frame. Those messages speak as the deconvolution matrix generator. An allocation failure or a failed build then carries a source path that does not match the generator named in the text. Anyone filtering logs by source file will miss them. Each engine's errors should be recorded against the generator file whose messages it writes.

Today the shared frame that both fast engines derive from, TALVEN_FastEngineFrame, defines its own file-level kSourcePath, "cpp/sources/fast_engine_frame". It uses that path in ReportAllocationFailure and Fail. The horizontal and infield engines likewise use "fast_horizontal_matrix" and "fast_infield_matrix". Yet every message is phrased as coming from TALVEN_DeconvolutionMatrixGenerator::<method>. So the same failure is attributed to a different file depending on which layer logs it. A single constant in the frame cannot fix this, because the frame serves two generators with different files. The horizontal generator is "talven_horizontal_deconvolution_matrix" and the infield one is "make_psfmatrix".

I will therefore pass the path in. The constructor gains a source_path argument next to method, stored in m_source_path, and both Record calls use it. Each engine points its own kSourcePath at its generator's file and hands it to the frame. A comment records that the engine writes the generator's messages. The pointer must outlive the frame. String literals at file scope satisfy that, and the header comment should say what the argument means. __LINE__ still refers to the engine's lines, which I accept. A test should trigger each engine's failure path and check that the recorded path is the generator's file, not the engine's.